Moving an item to the trash or deleting a folder's contents through the shell reports success even when nothing happens. If the recycle bin cannot take a file, for example because another handle holds it, the shell either leaves the file in place or deletes it for good without asking, and the caller never finds out. Paths that are too long are skipped silently. Callers need an error whenever the item is still there afterwards. A missing item should still not count as an error. Anything the bin cannot hold should be confirmed with the user before it is deleted for good.

Right now ShellDelete returns early when the path has a wildcard, when the item doesn't exist, and also when pathLength is at or over kShellPathLimit. It then calls SHFileOperationA and ignores the return value. A too-long path, a shell failure, a cancelled operation or a file that is locked all look like success. MoveToTrash passes FOF_NOERRORUI and FOF_SILENT without FOF_WANTNUKEWARNING. So when the bin refuses an item, the shell may delete it permanently with no prompt.

I'll keep the silent return for wildcard names and missing items. The shell would expand a wildcard, and no real item can have that name, so returning there is right. A missing item is also fine for trash, and the header should document that. The too-long path moves after the existence check and becomes a filesystem error. The return code of SHFileOperationA goes through _FailWinError. The return value alone isn't enough, though. If the user answers No, fAnyOperationsAborted is set, and a failed operation can also leave the file where it was. So after the call I check fAnyOperationsAborted and check again whether the path exists, and raise if either holds. That covers DeleteFolderContents too, since it shares this helper. For MoveToTrash I add FOF_WANTNUKEWARNING so the user is asked before a permanent delete. I'm choosing the existence check over trusting the result codes because what callers care about is whether the item is gone.

The test should hold a file open with an exclusive handle and then call MoveToTrash twice. In one run a helper thread answers No to the dialog, in the other Yes. Both times a dialog must appear, an errorType_FileSys error must be raised, and the file must still exist. Once the handle is closed, the move should succeed with no dialog.